The CUDA backend refuses to write kernel text for cholesky_ad nodes and fails with "CUDA cholesky_ad lowering is not available yet". Graphs that differentiate through a Cholesky factorisation therefore cannot run on the GPU. They should compile and run there like other nodes.

Today node_kernel_source hands ops::CholeskyAd straight to fail(), and a program-source test pins that refusal down alongside the scan-loop refusal. I am replacing the refusal with real text generation: a cholesky_backend::ad_source helper (in a cholesky_ad header) takes the kernel name, the last dimension of the node's shape and the AD kind. Parameters follow kCholeskyAdParameters or a four-operand variant, and the reverse kinds keep one jet in shared memory. The refusal test stays, but the CholeskyAd half of it disappears and only the scan-loop check remains, under a matching name.

Other tests lean on that refusal as their example of text that cannot be written. The compile-failure tests need a new unwritable node, and an index table whose entry exceeds u32 works for that. The PTX facts check needs an entry for CholeskyAd that gives parameter count and shared memory per kind. The random graph should include one cholesky_ad of a randomly chosen kind, so that all four kinds get exercised.